The restore functions that each class registers in the module dict have no module name, so their `__module__` is None. Pickling an instance then has to search for the function, and that lookup can fail. Each restore function should report the module it belongs to, so pickling finds it directly.

In `run_steps`, once the functions are bound and the optional `top_level` hook has run, `bind_restore` creates a builtin function for each class from `c->restore_def` with `PyCFunction_NewEx`. It stores each one in `m.dict` under the function's `ml_name`. The third argument, the module, is passed as nullptr, so `__module__` on these builtins is None. Pickle records a reducer's callable by module and qualified name. A None module forces a scan through loaded modules, which is slow and can fail.

The fix is to build one Unicode string from `m.name` before the lambda and pass it as the module argument to every restore function. The string must be created once, not per class. Creation can fail, so a null result returns false early. A test should check that a restore function's `__module__` equals the module name and that an instance pickles and unpickles.